Dragging a point handle in batched mode redraws the XOR overlay, and each step's present copies every pane rectangle in full to the window, even when the overlay only touches a few lines near the middle of a pane. That makes each drag step read back far more pixels than it changed, which costs time on every mouse move. When the overlay stays in a small region, only the window area it actually drew should be presented. The window must still look exactly as a full present would, and the result must be correct when the overlay ends up back where it started.

Today the batched path of xor_overlay_scope gets the shared batch from overlay_batch(), forgets it, marks it order_free and emplaces it straight into batching_. When the scope ends, present_hints walks the panes, skips empty pane rectangles and adds a swap hint covering the whole pane rectangle, converted to a bottom-up y. Nothing in that path knows where the overlay drew, so the hint can only be the full pane. That is why a drag step reads back roughly every pane's pixels.

To narrow the hints I need the drawn area at the point where the primitives go by. I plan to put a thin software_drawing_sink in front of the batch. It forwards pane, primitive, push_name, pop_name and make_way to the batch, copying colour and point_size over before each primitive. While forwarding, it keeps a window-space bounding box per pane. I choose this over asking the batch for its contents afterwards because the sink sees the clip-space vertices together with the viewport and mode at the moment they are drawn. The batch stays untouched, and the scope just emplaces the new sink and hands it to hints_.extents.

The box comes from each vertex's clip coordinates. I divide by w and map into the current pane's viewport, then widen by a margin of 2 pixels because lines stray a pixel from their path. For GL_POINTS I add half the point size on top of that. Some cases can't be bounded, and each one marks the pane whole. A vertex with w not above a tiny epsilon counts, because a segment crossing behind the eye doesn't project to the span between its endpoints. So does a non-finite projected coordinate. A primitive arriving with no valid current pane (outside 0..3) marks everything whole. make_way marks everything whole too, since what follows goes straight to OpenGL past the sink. An extent with right below left means nothing was drawn in that pane, and reached then reports an empty area. The hint code clips that to zero width and skips the pane, which is right because nothing in it changed. The sink also carries an incomplete flag that disables narrowing. Where the sink's own code never sets it, whatever sets it probably lives elsewhere and needs a look.

In reached, I floor the left and bottom edges and ceil the right and top ones. If any edge lies beyond a million pixels, I fall back to the full pane rather than cast huge floats to int. In present_hints, when reached succeeds, I intersect the area with the pane's hint rectangle so a hint never leaves its pane. Both are already in bottom-up window coordinates, since the viewport is GL's.

One edge case worries me: XOR erasing. The previous step's pixels must also be presented, or the old drawing remains on screen. Each step draws the erase and the redraw through the same scope, so both should pass through the sink and fall inside the box. The test has to confirm that nothing is missing.

The new test sets up two short lines with selected points, with handles and markers drawn. It runs a warm-up drag first so the 3-D cursor is settled, then paints. For several drag positions it checks three things, and afterwards a fourth. Each step swaps exactly once. The pixels read back stay under an eighth of the total pane area. The hinted picture equals what an unhinted full swap then shows. After the drag returns to the origin, the window matches the picture painted before the drag.